When saving a master-data record fails because of the database, the operator only sees "保存失败！", with no hint whether the database is busy in another program, the disk is full or the file is read-only. The failure is also not written to the error log. The save should name the actionable cause beside the message when there is one, and every such failure should be logged.

Today the record-save path has two places where a database failure becomes a bare "保存失败！" refusal. One is the duplicate-code check: countCode() throws a DbError, which is caught and discarded. The other is UpdateChanged, which reports only false, because it swallows the DbError inside its own transaction. With UpdateChanged the exception is gone before the refusal is built. DbFailureCause already turns a DbError into a Chinese cause the operator can act on, or returns empty, but nothing reaches it from here. I'm giving UpdateChanged an optional QString* cause, defaulting to nullptr so existing callers still compile. It logs with LogCaughtError and fills the cause when asked. I prefer this to letting the DbError propagate, because callers rely on the bool contract and the transaction rollback staying inside the function. ExecOk and the simple-master Insert/Update get the same out-parameter for consistency.

In the catch around countCode I have the exception itself, so I log it and use the DbError overload of WithDbFailureCause. When the cause is empty the message must stay exactly "保存失败！", with no trailing CR LF. Tests should check both cases: a busy or read-only database gives the message plus CR LF plus the cause, and an unrecognised error gives the plain message. They should also check that the focus field is still failureFocus.